The Add Album dialog picks its field and text colours by recomputing them from the colour option, so it can look different from the window it opens over. It should match the scheme the window actually shows. Also, after pictures are added, the sheet's height should be fitted to the cells the same way as when an album is shown, so scrolling reaches the last row.

Right now `AddAlbum` builds its `DialogLook` from the caption texture plus `ToQColor(FieldColor(...))` and `ToQColor(InverseColor(...))` of `state_.options.Color`. That derives the colours a second time instead of reading what is on screen, so the dialog can drift from the window, probably whenever the scheme is applied differently from how the option alone would imply. The window already wears the scheme: `column_spin_` carries the field colour in its Base palette role and `sound_label_` carries the text colour in WindowText. Reading those keeps the dialog in step with whatever the scheme code does. This file then no longer needs the colour_scheme and options/colour headers, but it does need QLabel for `sound_label_`.

`AddPictures` and `ShowAlbum` both repeat the same height calculation: the larger of `grid.height` and the last cell bottom plus `kCellBottomMargin`, or just `grid.height` when there are no cells. I'm moving it into `FitSheetToCells`, which reads `grid_area_->height()` live rather than a local `grid` value. A test should check that after adding pictures the sheet height equals the larger of the grid-area height and the last cell bottom plus the margin, and that it falls back to the grid-area height when there are no cells. It should also check that the dialog's field and text colours equal the spin box's Base colour and the label's WindowText colour.